When a line of input is already typed before a prompt is shown, the terminal echoes it before the prompt. The reader still records that echo as moving the cursor, so the writer's idea of the cursor position ends up wrong and later output may be misplaced. The reader should record an echo only when it really follows the current prompt.

Today `refill` flushes the tied writer, reads a chunk from `fd_`, and, when `echoes_` is set and `tied_` is non-null, passes the chunk to `note_echo`. That assumes the echo appeared after everything the writer has sent. It is wrong when the user types ahead. If the writer still holds unflushed prompt text and input is already waiting on `fd_`, the echo came first and the prompt then lands after it. The cursor sits where the prompt leaves it.

So before flushing I check `tied_->holds_output()` and `input_ready(fd_)`. If both hold, I skip `note_echo` for that chunk. The check has to come before `flush`, because afterwards the buffer is empty and the evidence is gone. I need a small `holds_output` accessor on `OutputWriter`. I also drop the explicit null check on `tied_` and rely on `echoes_`. That is sound only if `echoes_` implies a tied writer, which still needs a look. If the writer holds nothing, a ready line is still noted, which is right because no prompt follows it. The check can race with typing that arrives just after it.

A test should write input before the prompt is flushed and assert the tracked cursor matches the prompt's end, not the echo's end. A second case should confirm the echo is still noted when nothing was pending.